The data.dat tests are hard to read and hard to diagnose. One test with a long name checks three unrelated things: where sections end, how equipment joins the magazines, and how a Windows-1251 file splits into lines. It then runs a 300-round random-input loop that also drives the reference tree. When it fails, its name does not say what broke. I want each behaviour in its own small, named test. The random robustness loop should leave this suite. Cases and comments that only repeat what a neighbouring case or the test name already says should go.

Right now one test, SectionsEndAtAHeaderOrAtTheEndAndRandomFilesNeitherCrashNorHang, does four jobs. It reads sections out of kDataDat with readSection. It builds a GameData from lines with equipment before magazines and checks that the equipment is appended to the magazines. It writes a Windows-1251 temp file with mixed line breaks and checks GameDataFile::loadLines, including the throw for a missing file. Finally it builds 300 random byte strings from a table of pieces. For each one it writes a temp file, loads it, and runs it through GameData::fromLines and ReferenceTree::build for both Ofp and Arma. A failure anywhere is reported under one name, and later checks in the same body are less readable because the earlier parts share its scope.

I'll split it along those seams. The section-ending checks keep the test under a shorter name that says only what they test. The equipment-and-magazines check becomes its own GameData test. The comment about the last magazine having no trailing line break moves to sit on that test, because that is the case it explains. The loadLines checks become a GameDataFile test about Windows-1251 lines splitting at any break. The bodies stay as they are; they only get their own test boundaries.

I'll drop the random loop rather than move it. It is a crash-and-hang sweep, not a statement about behaviour. It also drags ReferenceTree into a file about data.dat reading, and it writes a temp file on each of its 300 rounds. Its only assertion is that the commands text never ends in a doubled line break, and that is a property of the section reader the named tests already cover. Removing the loop lets the ReferenceTree include go. I still need to check whether anything else here uses std::mt19937, so that a random header can go too. I should also check whether ReferenceTree::build has tests of its own for odd input, because this loop may have been the only thing running it on headers like "[A]B]" or a bare "[". If not, that belongs in a dedicated fuzz target rather than here.

In the UnitDataCheck table I'll remove the "two weapon fields" row. The other refused rows already check that malformed records in a section fail. Before I do, I'll confirm that a record with too few fields is still refused in some test, so the field-count rule doesn't lose all coverage.

Two comments go because they restate the name below them: the one above fileError and the one above LongRecordsAreKeptWholeWithTheirReadsCut. Across the other test files I'm doing the same kind of trimming. I'm taking out Cp1251 spot checks next to golden-file matches and repeated table rows, and each of those needs the same "is it covered elsewhere" check.

The tests should end up pinning down three things. First, a section ends at the next header or at the end of the file, and the first-line read stops after one line. Second, equipment follows the magazines in order, and the weapons and commands stay empty. Third, loadLines decodes Windows-1251 and splits at "\r\n", "\n" and "\r" alike, keeps a last line with no break after it, and throws AppError for a missing path.